The plugin editor has three problems. First, choosing a UI size resets the window's transform, which throws away the scaling the host applies on high-density displays. Second, the editor swallows Ctrl, Cmd and Alt key combinations, so host shortcuts like save and undo stop working while it has focus. Third, the centred pump message box is painted under the children, so the opaque analyser hides it. All three should be fixed.

Right now applyScaleChoice maps the combo box id to 1.0, 0.75 or 0.5, clamps the result, and then calls setTransform with an empty transform before setSize. That empty transform overwrites whatever the host set for a high-density display, so picking a size shrinks the window on such screens. The size already carries the user's choice, so I'll drop the setTransform call and leave the transform to the host. In keyPressed, any key in the 'a' to 'z' range is treated as the editor's own before anything else is checked. I'll return false first whenever Command, Ctrl or Alt is held, so those combinations pass on to the host. Plain letters keep working as before.

The overlay is drawn inside paintEditorBackground, and paint calls that before the children draw, so the analyser covers the centre of the window. I'll split the message-box drawing into its own paintOverlayMessage function and call it from a new paintOverChildren override. It keeps the same fade behaviour: full strength until the last 30 ticks, then fading out, and it returns early when ticks are zero or below or the message is empty. The background function loses its two overlay parameters, so its declaration, its doc comment and its definition all have to change with it. Tests should cover four things. A Ctrl- or Alt-modified letter is reported as not handled. A plain letter is still handled. Changing the scale no longer clears the transform. A paint pass draws nothing when ticks are zero.